The template buttons on the unit page and the filter page show a template's name without its extension, unlike how the desktop lists that file. They should show the file's name with its extension, the same way on both pages.

Today `CUnitPage::SetTemplateCaption` opens the file to check that it can be read and, if so, sets `completeBaseName()` on the button through `FitTextToWidth`. `completeBaseName()` drops only the last suffix, so "bass.tmpl" becomes "bass". If the file cannot be opened, the caption stays as it was. `CFilterPage::UpdateTemplateCaption` has its own lambda with the same check and the same base-name rule. So the two copies agree with each other but not with the desktop.

Fixing only one copy would leave the pages out of step. I would rather put "open it, then give its name with extension, or empty when it can't be opened" into one shared utility next to `GetFileVersionNumber`, and have both pages call it. The unit page tests for an empty result to keep its "caption unchanged" behaviour. The filter page keeps its placeholders for a missing template or empty path. A test should check that a readable template shows its full file name, extension included, on both pages. It should also check that an unreadable path leaves the unit page's caption as it was.